In the backup-verification test that damages a backup in different ways, setup failures are hard to diagnose. When the "byte" damage step or the manifest-swap step fails, the test reports only that one combined condition was false, so nobody can tell which operation broke. Setup failures should point at the exact step that failed.

Right now, in the branch that corrupts a byte in tridb.mdb, one QVERIFY checks `at > 0`, `file.seek(at + 2)` and `file.write("7") == 1` all joined by &&. The manifest-swap branch does the same with QFile::remove and QFile::copy. The && short-circuits, so if the pattern "s\n2" is missing, the seek and write never run. A failure message only echoes the whole expression, so a missing pattern, a failed seek and a short write all look alike. Worse, if setup silently fails, the later QTEST on whole() could fail for the wrong reason.

I split each chain into separate assertions in the same order: QVERIFY for the index and the seek, then QCOMPARE on the write's return value against 1, so a mismatch prints the actual byte count. The remove and copy each get their own QVERIFY. Qt's test macros return from the test function on failure, so a later step still never runs after an earlier one fails, just as before. Only these setup checks change. The other damage branches and the VerifyBackup and restore assertions stay as they are.